Nothing checks what the LUT rotation pass does with badly written numeric settings. A non-integer vesk_lut_rot_passes should produce a warning and fall back to the default of 10. A negative post_route_rot_margin is a legitimate value and must be kept, not rejected.

The LUT optimisation code is being tidied. The shared entry logging, slack read and source reset move into one helper, and the resyn swap is folded into a lambda. None of that touches how VESK_LUT_ROT reads its settings. How the constructor parses vesk_lut_rot_passes and post_route_rot_margin still needs a look, but no test guards it. A mistyped value could silently become zero, and a negative margin could be refused as malformed.

I want a TIGHT test that sets both values through cfg_set_value and builds the pass with a null context and lutopt_test_domain(). It captures messages and checks three things. The passes setting is 10. The exact "is not an integer; using the default" warning appears. m_margin is -70. The negative case matters because it is a deliberate setting: it lets every partner through, and a parser that treats the leading minus as an error would break it.